When a DVD is taken out or unmounted while an archive is being copied from it, the copy is counted as an ordinary failed file. The archive should instead be copied again once the disc is back, and the log should say so, not report a failure.

Today dvd_unpack_task knows only its group, phase, source, temp copy, destination, failed step and result. When copy_from_disc fails, it records step_copy as the failed step and deletes the partial temp copy. The destructor then logs the result with failure_text, so a disc that left the drive looks like a damaged archive. To tell the two cases apart, I keep the archive folder the task was built with in a new archive_folder_ member. After a failed copy I set disc_went_away_ to true when that folder no longer exists. If the archive alone is missing but its folder is still there, the disc is present and probably damaged, and that stays a real failure.

The class exposes disc_went_away() so the executor can react. The ExecutorState gains disc_lost_at, the first group lost this way, so the work can go back to it later. That recovery still needs a look. The destructor logs a line about re-copying instead of the failure text. A test should pull the archive folder during a copy and check three things: the group is not counted as failed, the re-copy message is logged, and a missing single archive still fails normally.